When the plot pipeline runs a long job, users get no progress display, because the plot layer has no way to reach the panels layer that would show one. Plot progress should appear in a window while the job runs. Any such windows still open must be closed when the app unloads, so nothing is left behind after shutdown.

Right now `linkCore` wires the upper subsystems into core: it installs the work-active test and then calls `linkRecognitionIntoCore`, `linkInterfaceTextIntoCore` and `linkPanelsIntoCore`. The plot code sits below the panels layer and cannot include panel headers, so plot progress has nowhere to go. I plan to keep the same install-at-startup pattern: plot gets a progress controller hook, and the panels side gives it a progress window through `linkProgressWindowIntoPlot`, which `linkCore` calls next to the other link calls. I considered letting plot depend on the panels code directly, but that would break the layering that these link functions exist to protect. The comment on `linkCore` should then mention plot progress as well as core's commands.

In `unload`, any progress window that is still open has to be torn down. I'll call `vexBatchCloseProgressWindows` right after `vexBatchPrintPanelShutdown`, while the updates service is still alive. A test should check that plot progress reaches the window once linked, and that closing works without error when no window exists or when unload runs in the middle of a job.